When the tool asks for a passphrase at the terminal, it always shows the same prompt, "Passphrase: ". Age files opened with -i can now also come from SSH private keys, and a protected SSH key needs its own passphrase, which may differ from the passphrase of an age file. With one fixed prompt, the user cannot tell which secret is being asked for. Callers should be able to choose the text the terminal shows. Callers that do not choose should keep today's "Passphrase: " prompt, so existing behaviour and scripts are unaffected.

Today the terminal prompt is a literal inside Typed, which passes "Passphrase: " to Asked. The call chain runs ObtainPassphrase → FromAnySource → AsTyped → Typed, and none of these functions carries anything that describes what is being asked for. The confirmation prompt "Passphrase again: " is also fixed. The key-file code is gaining SSH private keys, and a protected one has to ask for its own passphrase only when a file needs it. That code will want a prompt that names the key file, so the text has to come in from the caller.

I'll pass the prompt as a const std::string& through each layer: ObtainPassphrase, FromAnySource, AsTyped and Typed. Typed gives it to Asked in place of the literal. The public declaration of ObtainPassphrase in the header gets a default of "Passphrase: ", so existing callers such as the reseal path compile and behave as before. FromAnySource is internal, and I'll give it the same default so other internal callers inside this file need no edits. AsTyped and Typed take the prompt explicitly. The alternative would be a separate function just for the SSH case, but that would duplicate the source-counting and hex handling. A parameter keeps one path. I'll leave the confirmation prompt as it is: confirmation applies to new files, not to unlocking a key.

On edge cases, the prompt only matters when the passphrase is actually typed. File, fd, env and hex sources ignore it, and the "at most one passphrase option" check is unchanged. The legacy-form conversion and RefuseEmpty still run after the passphrase is obtained, whatever prompt was used. The header comment should say that prompt is what the terminal shows. The declaration's default and the definition's signature have to agree, and the default must live only in the header, not repeated on the definition.

Tests should pin down three things. A call without a prompt still shows "Passphrase: ". A custom prompt appears verbatim on the terminal stream. When a passphrase comes from a file or an environment variable, no prompt is written at all. A confirm run with a custom prompt should still ask "Passphrase again: " and raise UsageError when the two entries differ.